The playback test support header defines its own log-capture helper. Similar hand-rolled capture classes live in other test suites, each swapping a module logger's appender and restoring it afterwards. These should become one shared, reusable capture, so suites stop duplicating appender-swapping code. Playback tests should capture the medley logger through that shared facility instead.

Right now the playback test support header carries a LogCapture class. On construction it records medley::logger()'s current appender and installs a RecordingAppender. On destruction it puts the old appender back. Its messages(level) method filters the recorded snapshot by level. The RTMP test support header has a near-copy called LogRecording, which also raises the level to trace and restores it afterwards. Keeping two such classes means every module repeats the same save-and-restore logic. I'm moving that into Logwell as logwell::testing::ScopedLogCapture, which takes the logger to capture. Passing the logger in, rather than hard-coding it, is what lets one class serve both medley and rtmpmedley.

Here I delete LogCapture along with the RecordingAppender include, and update the header comment. The media link and audio player tests then declare a ScopedLogCapture on medley::logger() and include its header directly. Any callers of messages(level) still need a look, to make sure the shared class offers an equivalent query. I should check whether the shared capture also restores the logger's level the way LogRecording did. A test should confirm that the previous appender is back in place once the capture goes out of scope.